The command-line report header needs to record the exact font the watermark text is drawn with, and that font must be the same one the canvas uses. Right now the canvas font is private to the canvas code. Other parts of the program can't see it, so the report can't show or rely on the font that actually shapes the output bytes.

The canvas code defines CanvasFont() in an anonymous namespace. It starts from InterfaceFont(), prefers vertical hinting, and asks for antialiasing with no subpixel antialiasing. The comment above it gives the reason: the windowed app and the headless command line should write the same bytes whatever the desktop's font settings are. The new report header code in the cli code needs the same font description. It already includes graphics/CanvasFont.h and calls into it. Copying the function into the report code would let the two drift apart. I'm moving it into its own CanvasFont.h/.cpp instead, with the comment kept beside it.

The canvas file then includes CanvasFont.h in place of InterfaceFont.h. That is probably the new unit's dependency now, though I should check that nothing else in Canvas relies on InterfaceFont. The build files need the new source added. A test should pin down that CanvasFont() returns PreferVerticalHinting and the PreferAntialias|NoSubpixelAntialias strategy. It should also check that rendered watermark bytes stay unchanged.